The service config has no way to say which reverse proxies may report the real client address, which other sites may call the API from a browser, or how long audit rows are kept. Operators need to set these in the config file, under the http and audit sections.

Today HTTPConfig carries only the port and the timeouts, and Config has no audit section. The settings builder just copies cfg.User into s.login. The new accounts code, with login throttling, auditing and CORS, needs three inputs from the operator. The first is the trusted proxy list, so that X-Forwarded-For is believed only from those hosts. The second is the allowed browser origins. The third is the audit retention. I give TrustedProxies a default of the loopback addresses 127.0.0.1 and ::1, since a local proxy is the common setup. CorsOrigins stays empty, which keeps CORS at "*". KeepDays defaults to 365. I need the vector header for the two lists.

Other parts change with this. The YAML decoder needs a string-list Get, where a lone scalar counts as one item and null clears the list so that an operator can remove the default proxies. Decode reads http.trusted_proxies, http.cors_origins and audit.keep_days. SettingsFrom refuses a keep_days value below 1. Tests should cover several cases: the defaults when the keys are absent, a scalar proxy becoming a list of one, null emptying the list, a non-string item being rejected, and keep_days set to 0 raising the error.